The cleanup at the end of the CountFiles test AStopCancelsTheHelpersHungRead resets the shared model state before it closes the hang pipe's read end. Its comment also reads vaguely. The test should release everything it opened before clearing the shared state, so the next test starts clean.

Right now the test sets StopRequested and checks that the count thread ends within 5000 ms. It then closes hHangWrite, so a helper read that is still hung sees its pipe go away. After that it waits on hCount without a timeout and closes that handle. Only then does it clear StopRequested, ModelHangHelper and ModelHoldBlock1. ModelHangRead is closed last, after the flags that choose the hanging helper are already false. That order works because the count thread is gone by then, but it mixes freeing resources with resetting state. It also leaves a short window where the flags are cleared while the global still holds an open pipe handle.

I will move the close of ModelHangRead up, next to the other handle closes and before the three resets, so all handles go first and all state changes follow. I will also shorten the comment on closing hHangWrite to say just what it does: end a read that is still hung. The test logic stays the same, including the final check on run.c.fOpened. Other tests that reuse these model globals probably do not depend on the old order, but that still needs a look.